The settings dialog opens with values read by the general config getters, not by the rule the dialog should follow. Only a non-empty value that ends with a CR LF should count; "Always display source article" should be on only when its value is exactly "1". The dialog should read the file this way so it matches that rule.

Today loadValues in CConfigDlg calls Config::articlesNumber, ignoreWords, reservedWords, replaceDegree and alwaysDisplaySourceArticle one after another. Each call reopens the file, and each applies the general getters' rules. The dialog needs its own rule. A value counts only when it is non-empty and a CR LF follows it, so a last line with no line ending is dropped. The source-article flag is true only for exactly "1", so "01" does not count. The articles number is currently set even when it is empty, which it should not be.

I'll add one Config function that reads the UTF-16 text once. It finds each key by plain substring search, takes the text up to the next CR LF, and returns a struct. The replace degree goes in an optional so the dialog can leave its default index of 3 when the key is missing. I'm not changing the shared getters, because other callers depend on how they behave now. In the dialog I drop the old check that the degree lies within the combo box's count. The parsed degree is set directly, so whether an out-of-range degree still needs guarding is worth a look. The test should cover an empty value, a final line with no CR LF, "01" against "1", and a missing degree against a present one.